Every change to a block's size in the activation agenda updates the Fenwick tree of block sizes right away, climbing all the way up from that block. The agenda usually fills at its head and drains at its tail in long runs, one item at a time. The tail block has the longest path up the tree, so these bursts spend much of their time on tree upkeep that nothing reads in between. Size bookkeeping during such runs should be cheaper, and every position lookup must still give exactly the same answers.

Right now Grow(b, delta) walks the Fenwick tree from index b+1 upward and adds delta at each node. StartOf and BlockAt are the only readers, and they read fTree directly. During a long run of inserts or removals on one block, every step pays for a full walk of the tree. A reader may look at the tree before the run ends. I plan to let Grow keep a single pending change: a block index plus a running delta. When a different block changes, the pending change is flushed first. Readers flush before they touch the tree. I could batch more than one block, but one pending slot fits the access pattern and keeps the invariant simple: the tree is exact except for fPending items in fPendingBlock.

Since StartOf and BlockAt are const noexcept, Flush must be const noexcept too. So fTree and fPending become mutable. fPendingBlock can stay non-mutable because only Grow sets it. Flush returns early when fPending is zero, so a zero delta never walks the tree. Every place that reshapes the tree has to treat the pending change correctly. RebuildTree recomputes from the blocks' real sizes, so it just drops the pending delta. TakeAll clears the tree, so it also zeroes fPending. EraseBlock's pop-back path trims the tree's last node without a rebuild, so it must flush first. Otherwise a delta pending on an earlier block would later be applied to a tree of the wrong length. The pending block index could also point past the end. InsertBlock and PushBlock probably go through RebuildTree or append nodes, but I still need to confirm they never leave a stale delta behind.

Tests should interleave growth on one block with StartOf and BlockAt queries. They should switch blocks between changes and erase the last block while a change is pending. A test should also call TakeAll mid-run. Every lookup should match a from-scratch count of the block sizes.